The short-string wipe test copies the leftover bytes of a destroyed SecureString into a second stack buffer and edits that copy before searching it for 'p'. I want it to examine the object's storage in place, excluding only the word that holds the inline room's address.

Today, after calling ~SecureString on the object placed in Room, the test copies Room into Left. It then zeroes every position where the bytes of Where (the inline room's address) appear, and runs memchr for 'p' over the whole copy. This makes a second full copy of memory that may hold secret leftovers. It also reports on an edited copy rather than on the bytes that actually remain. I would rather read Room directly and never write to it.

My plan is to scan Room for the address and record the offset of the match in Skip. Skip defaults to sizeof Room when there is no match. I then search for 'p' in two ranges: before Skip, and from Skip plus sizeof Where to the end. With no match, the first range covers all of Room and the second has length zero. If the address appears more than once, only the last match is skipped. That is acceptable because the object stores a single pointer. The code uses std::min, so it probably needs the algorithm header, which I still need to check. Both checks stream Length so a failure names the string size.